The SS-B and SS-H report readers each carry their own copy of the same loop. The loop reads the month lines of a table up to its dashed separator, adds each month's columns into the running totals, then takes the year line as the annual values. The two copies differ only in how many columns they read and where those columns sit on the line. Duplicated parsing like this drifts apart when one copy is fixed and the other is forgotten. I want one shared description of this table shape, with each report stating only its own column layout, and the parsed values left exactly as they are today.

Today TXJDOE2rapportSSB::ReadReport and TXJDOE2rapportSSH::ReadReport each add a TColumns entry and skip the header lines (8 and 7 respectively). Each then runs the same two-phase read. While GetLine succeeds and StringAt(0) lacks "----", it maps the month code through MonthIndexOfCode and accumulates ValueAt at a stride of two into c[k][m]. After the separator, if another line exists, it stores ValueAt at consecutive positions into c[k][mTot]. SSB reads three columns starting at value 2 with totals from value 1. SSH reads two columns starting at value 6 with totals from value 3.

I'll write a free helper in the anonymous namespace next to HasText and TColumns. It takes the report by reference plus columns, first and total, so the month column k comes from first + 2k and the year column k from total + k. Each report keeps its own TrashLine count and its emplace_back, because those differ and belong to the report's layout rather than the table shape.

A free function fits better than a member of TXJCustomReport. The TColumns alias and HasText are local to this file, so the helper stays beside them and the base class gains nothing. The ordering details must stay as they are. Month values still use +=, so repeated month codes keep adding up. The total still uses plain assignment. The total is still read only when a line follows the separator, and a missing one leaves mTot untouched. The stride arithmetic has to match both old expressions: 2k+2 for SSB and 2k+6 for SSH. A test should feed each report a small table and check every month cell and total against today's output, including a table that ends right after the dashes.